The positioned-print window code mixes Portuguese and English identifiers. The card model is passed around as `modelo`, and the two-per-sheet flag is `usar2P`, while the surrounding code is in English. This makes the API hard to read and easy to misuse for anyone who doesn't know the abbreviations. The designer code that calls into it already has the same problem.

I want these parameters and the model accessor named in plain English, consistently across the window, its header and its callers. Behaviour must not change. Window object names and the Portuguese on-screen captions must stay exactly as they are.

Today `PositionedPrintWindow` and the free functions around it take an `int modelo`. That value chooses the caption suffix (" - 75X15" for 15, " - 75X25" for 25, plain otherwise) and the holder name ("positionedPrint15", "positionedPrint25", or "positionedPrint"). The window exposes `modelo()`, which forwards to `m_print.modelo()`. `positionedPrintWindow` scans `holders()` comparing that accessor. `enableSlots` overrides the `designer::PositionedPrinter` hook with a `usar2P` flag and forwards it to `m_print`. Nothing here is broken. The naming is simply inconsistent with the rest of the code and opaque to readers.

I'm renaming `modelo` to `model` and `usar2P` to `twoPerSheet`, rather than adding English aliases beside the old names. Aliases would leave two vocabularies in play, which is the thing I want gone. The rename has to land together in several places: the header declarations, the inline accessor, the `PositionedPrint` accessor it calls, and the override signature. The designer's print path probably also needs updating, since it reads the model from its setup and passes the two-per-sheet flag into `enableSlots`. Anything else that calls `modelo()` on a print or window object still needs a look before I'm done.

I need to be careful about what must not move. The holder names are lookup keys for the start-up registry, and the captions are user-visible Portuguese text. Both stay byte-for-byte the same. Only identifiers change.

In `registerPositionedPrintWindows` the structured binding gets renamed to `model`. I'm keeping the copy into `m` before the lambda captures it, because capturing a structured binding directly isn't portable to pre-C++20 compilers.

The three start-up pairs stay as they are: gauge 40 with model 20, 50 with 15, and 60 with 25. Model 20 has no special branch, so it relies on the default caption and holder name. That is unchanged.

A test should pin down several things:
- `holderName` returns the same three strings for 15, 25 and any other value.
- A constructed window's object name and title match those.
- `positionedPrintWindow` finds a window by its model and returns nullptr for an unknown model.
- `enableSlots` passes the two-per-sheet flag through to the underlying print unchanged.